The default-extension rule and the maximum workspace name length for workspace names are private to the system-variables unit, so ⎕WSID checks can use them but the workspace commands cannot. Those commands need the same rule and limit so that a workspace name means the same thing everywhere. Today they would have to copy the logic, and the copies could drift apart.

Right now WithWorkspaceExtension sits in the anonymous namespace of this file. It returns the name unchanged if it is empty or ends in a path separator, or if its last part (found with IsPathSeparator) already contains a '.'. Otherwise it appends WorkspaceExtension(), which takes the WSEXT text before its first ':'. kMaxWorkspaceNameLength (259) is also a file-local constexpr. Both are internal linkage, so no other unit can reach them. The workspace save/load commands need the same rule and the same limit.

I'll move the function out of the anonymous namespace into the interface section, with its body unchanged. It has to stay in this file because WorkspaceExtension stays private here. The constant goes into the header as an inline constexpr, with <cstddef> and <string> includes added there. I'm not duplicating these in the command code, since ⎕WSID and the commands must agree. The header comment should describe the separators as '\', '/' and ':' and the ".vws" fallback when WSEXT is unset. I still need to check that IsPathSeparator and WorkspaceExtension actually behave that way.

Tests should cover:
- an empty name;
- a name with a trailing separator;
- a dot only in a directory part, which should still get the extension;
- a dot in the last part, which should not;
- a WSEXT value containing ':'.

The commands should use the shared constant for their length check.